When a project starts in a fresh directory with no save file, the game's startup log should say plainly that no save was found. This should appear just before shutdown. The full-run window test must pin down these exact lines. A first launch should report the missing save clearly and still exit with status 0.

The window test runs a complete project from a temporary directory. It expects standard error to end with the ENTRYSCENE info line followed straight by "Deinitializing lens-beam.LensBeam". Once the game tries to read a save at startup, a fresh directory has no savefile.save, so the reader logs two error lines: one naming the full path under cwd.root() with error.FileNotFound, and a shorter "Could not load savefile" line. The run should still exit with status 0, so a missing save must not abort startup.

I keep the EndsWith check rather than loosening it to a substring match, because the order matters. The ENTRYSCENE line comes first, then both save errors, then deinitialization. The path uses a backslash before savefile.save, matching how the project path already appears. The test should pin that exact text and the zero exit status.